Elements can't be marked today. The element request, whether given as words on the command line, as a line in a batch file, or as a JSON object, has no way to say which fitting mark it carries, such as AW1. It also can't say which side of the element the mark's symbol goes on, or which room the element is in. The drawing side is gaining the ability to draw a marked element as a block reference with the mark's data, so requests need to carry that information. Bad values should be rejected with a clear message, the same way every other option is.

Right now parse_element knows a fixed set of options: fields, options, --at, --angle, --button, --view and --wall. Anything else starting with "-" comes back as "unknown option". element_from_object is the same. Its keys are dialog, fields, options, at, angle, button, wall and view, and any other key is an error whose message lists those names. So a mark can't reach ElementRequest by either route, even though the resolver now has a ResolvedMark to fill and the live drawing has a draw_mark to call.

I'm adding three options on the word side: --mark, --mark-side and --room. Each goes into the required-value table with a hint, so that a bare "--mark" with nothing after it is reported like the other options. Mark and room are free text and get copied straight into the request. The side is one of exactly two words, so I'm writing a small parse_mark_side that accepts "in" and "out" and gives nullopt otherwise. It sits next to parse_flow and is declared in the header for other callers. Unlike parse_flow I'm not accepting case variants, because the documented form is just in|out. A bad side fails with "--mark-side wants in or out", quoting the value.

The JSON side mirrors this. "mark" and "room" share one branch. They go through text_of and convert, like "view" does, so a non-text value or one that doesn't convert is refused with "must be a text". "mark_side" uses the same parser and gets its own message. The unknown-member message must list the three new keys, and the header comment needs updating to describe both forms.

I'm leaving some things to the resolver, probably. Whether a side or a room without a mark is meaningful, and whether two fittings with the same mark agree, are not parsing questions. Tests should cover: each option parsed from words and from JSON; --mark-side with a value other than in or out, and JSON mark_side set to a number, both rejected with their messages; a missing value after each flag; and the extended unknown-member text.